The help text for the `--deep` option is inconsistent between `salvoran info` and `salvoran scan`. The info wording is long and mentions boot sectors. The scan wording is long and packs a parenthetical list of cases into one line. Both should be short and parallel, saying that deep mode reads the whole source after the normal pass. The scan examples should also show deep mode being used on a formatted image, since that is the main reason to use it.

Today InfoDeep reads "Also read the whole source and list the NTFS volumes found by their boot sectors". ScanDeep is split over two lines and says "After the MFT, read the whole source for files outside it (formatted, damaged, lost volumes)". The two options do the same kind of thing, a second full read after the normal pass, but they are phrased differently. The scan one is also long enough to probably wrap badly in the options column. I'll give both the same opening, "Then read the whole source for…". Info ends with "the NTFS volumes in it" and scan ends with "files outside the MFT". The boot-sector detail already sits in the info long help above these strings, which describes the primary and backup boot sectors, so dropping it loses little.

The list of formatted, damaged and lost volumes is useful to users. Rather than keep it in a one-line option description, I'll move that guidance into ScanFooter as a worked example, `salvoran scan formatted.img --deep --json > found.json`, placed next to the other examples. ScanFooter is a raw string, so the new line only needs to match the two-space indent of its neighbours. If any test or snapshot compares help output, it will need updating. A check should confirm that `--help` for both commands shows the new one-line descriptions and that the scan footer lists the deep example.